When a job is saved as PDF 1.3, every page that uses transparency becomes one flat picture: its text can no longer be searched or copied. A 1.3 run should keep the text and draw transparent objects opaque instead, while 1.4 and later keep transparency as it is.

Today the command builder passes the compatibility level to Ghostscript and nothing more about transparency. PDF 1.3 cannot hold transparency, so Ghostscript turns each page that uses it into one image and the text is lost. I want the command to carry "-dNOTRANSPARENCY" right after the level whenever the effective level is 1.3. The check has to use the level after the 128-bit key has raised 1.3 to 1.4; a 1.4 document keeps its transparency. I record this in GhostscriptCommand as ignoreTransparency and have arguments() emit it. The choice is an option in GhostscriptCommandOptions, opaqueBelowPdf14, defaulting on. The classic helper in the tests turns it off so its expected argument lists stay as they are.

A test should step through 1.3, 1.4 and 1.5 with no encryption, and 1.3 with encryption level 1. It should check that only plain 1.3 carries the argument, placed directly after "-dCompatibilityLevel=1.3".